Several ODBC drivers return wrong query results. With MariaDB, float (single) columns come back garbled when rows are fetched in blocks. With PostgreSQL, a numeric column declared without precision or scale is shown padded to six decimal places, although its values can have any scale. With Access through MDBTools, queries whose columns are all fixed-size fail. Time columns also report a scale they should not have. Each driver should return the server's values unchanged.

In planColumn, every adSingle column is bound as SQL_C_FLOAT with sizeof(SQLREAL) elements. The MariaDB driver writes a block of SQL_C_FLOAT values eight bytes apart, so every row after the first lands in the wrong slot. I could try to correct the stride for MariaDB alone, but it is simpler to ask that driver for SQL_C_DOUBLE into SQLDOUBLE elements. A double holds every float exactly, so nothing is lost. appendValue then has to round a Double read back to float when the field type is adSingle, so the values match what other drivers give. For numerics, psqlODBC reports an unconstrained numeric as size 28 with 6 decimals. For that exact pair on PostgreSQL I set precision and scale to zero, so nothing gets padded. A real numeric(28,6) gets the same treatment, which is acceptable because its values already arrive with their own six places. For time columns I drop the scale taken from column.decimals. They are probably read as SQL_TIME_STRUCT, which has no fractional part, so a scale misdescribes them.

Outside this function, fetchResult must stop using row arrays for MDBTools, because that driver refuses them and the driver manager reports HY092. Forcing allBound to false means rows come one at a time. A test should run a query over fixed-size columns on the Access database, such as OrderID and Discount, and check that the row count and the last value match the native read. Similar checks for MariaDB floats and PostgreSQL numerics would also help.